The options dialog pages each keep their own copies of the dialog control IDs: the colour page has a private enum for the first label, the first colour button and the revert button, and bare numbers for its seven checkbox switches. The display, day-range and colour-chooser pages do the same. These values have to match the dialog resources exactly, and nothing ties the two together, so a renumbered control silently breaks a page. I want every page to take its control IDs by name from one shared place, with unchanged behaviour.

Today the colour page declares an anonymous enum with kFirstLabel at 1601, kFirstButton at 1620 and kRevert at 1650. It binds its switches through kSwitches using the literals 1641 to 1647, paired with members such as DrawToday, DrawAnniv and FocusBk. The page procedure treats an id equal to kRevert as "reload the shadow copy and repaint". An id in the button range of kColourCount opens the chooser for that colour. An id in the label range of kLabelCount opens it only on STN_CLICKED, going through ColourOfLabel. PaintLabel finds a label's index by subtracting kFirstLabel, and RepaintLabels reaches each label by adding its index to kFirstLabel.

The problem is that these numbers are a second copy of what the dialog template already says. Nothing checks that the copy agrees with the template. The other pages have the same habit: 1201 to 1211 on 表示1, 1301 to 1317 on 表示2, 1501 to 1533 for the day ranges, and 2001 to 2084 in the chooser. I am moving all of them onto shared IDC_ names in resource_ids.h at once. For this page that means IDC_COLOUR_LABEL, IDC_COLOUR_BUTTON, IDC_COLOUR_REVERT and the seven IDC_COLOUR_DRAW_* and IDC_COLOUR_FOCUS_* switches. The local enum goes away entirely, so there is only one definition left to keep in line with the resources.

I could keep the local enum and simply set it equal to the shared names. That still leaves two names for one control, and the next reader has to wonder which one is authoritative. Referring to the IDC_ names directly at each use is plainer. It also lets the kSwitches table read as control-to-setting pairs without a side comment. I am writing one entry per line, because the longer names make the old three-per-line layout unreadable. The STN_CLICKED branch gets rewrapped for the same reason, with no change in logic.

The risky part is arithmetic on ids. The page still addresses labels as IDC_COLOUR_LABEL + i for i up to kLabelCount, and buttons as IDC_COLOUR_BUTTON + index for up to kColourCount. These lookups only work if the shared header keeps those controls numbered consecutively, and keeps the first values where the old code had them. The header probably names only the first label and the first button, but that needs checking. If it also names each label and button, a static_assert on contiguity belongs here, as the display, chooser and day-range pages have. The range checks keep their existing bounds: below is rejected, and first + count is excluded. The negative-index guard in PaintLabel stays. kPosLabel and kFocusLabel remain as label indices, not control IDs, so they are unaffected.

Elsewhere the same substitution is happening. 表示2 loses kFont and kShortView, and the chooser drops kMenuBarResource. Those uses need to move to whatever names the header gives them, and those pages need to be checked so nothing still refers to the removed constants. The .rc file should include the same header, so that both sides share one definition rather than two sets of numbers.

A test should pin down that every IDC_COLOUR_* value equals the number it replaces: 1601, 1620, 1650 and 1641 to 1647. It should also check that each dialog control the page touches exists in the template. Behaviourally, clicking the revert button should reload the shadow copy and repaint all thirteen labels. Clicking a colour button or a label should still open the chooser for the right colour, and each switch should still round-trip its setting.